Under the deterministic dispatch harness there is no check that work sent to a global concurrent queue actually overlaps in virtual time. Three scans that each spend a second should all deliver one second later, not one after another. There is also no check that a poll which keeps rescheduling itself is reported when running until idle with a time bound, rather than followed forever. Both behaviours need tests that pin them down. Long lines across the dispatch sources and tests should also be wrapped to the project's narrower column width.

The virtual executor keeps one lane per dispatch target. Each lane holds its tasks in a heap ordered by deadline and then sequence, and a shared `ready` heap holds entries for the lanes, keyed by the later of the head task's deadline and the lane's `freeAt`. `submit` wraps the work in a `Task`, pushes it onto the lane's heap, and calls `schedule` when the new task becomes the head. The serial-lane behaviour is already covered by the blocking-lane test. Nothing yet shows that a concurrent global target, which `DispatchTarget::global` builds with `Kind::concurrent`, lets several blocks each spend time in parallel. Nothing shows either that a self-rescheduling poll is cut off by a time bound.

The new test sends three blocks to `DispatchQueue::global(DispatchQoS::userInitiated)`. Each calls `spendTime(1.0)` and then posts to main. After `runUntilIdle()` I expect three deliveries, all at 10'001. If the concurrent target were treated like a serial lane, they would land at 10'001, 10'002 and 10'003. Starting from that point, a `poll` closure reschedules itself on main one second out. `runUntilIdle(30)` should give up and return false. The clock should then read 10'031, 30 seconds past the 10'001 left by the first half, and exactly one poll should still be pending according to `pendingCount()`. That assertion covers the edge case where the bound is reached while a task is queued just beyond it. The poll captures itself by reference, which is fine because it lives for the whole test.

Alongside this I am tidying the executor's internals. `Task` now holds its `Work` through a `unique_ptr`. The lane heaps are reordered with `push_heap` and `pop_heap`, which move elements around, so keeping `Task` down to a deadline, a sequence and a pointer makes those moves cheap while the work itself stays put. I add a short comment at the struct to say so. Code that reads a task's work presumably has to dereference it now, and `submit` builds it with `make_unique`. I still need to look over the rest of `step` and anything else that touches `Task::work`.

The two comparators are both called `later`, one taking `Task` and one taking `Entry`. Because the name is overloaded it cannot be passed directly to the heap algorithms, which is why every call site wraps it in a lambda and `step` builds two local lambdas. I am renaming them `laterTask` and `laterEntry` and passing them straight to `push_heap` and `pop_heap`. The alternative is to keep the overload and add explicit casts, which is noisier and hides which ordering a heap uses. The comparator logic itself stays as it is: deadline or start first, then sequence.

The rest of the change is formatting to a narrower column limit. In this test file that covers the `Trace::note` line, the `asyncAfter` calls in the blocking-lane test, the `group.notify` call, and the if/else in `randomWorkload`, which gets its branches on separate lines. Elsewhere it touches the `laneFor` signature, the global target construction, the real executor's `spend`, `submit`, `drain`, `sync` and `wait`, and the escaping in the log store's `echoLine`. In the real executor, `nameThread` instead collapses onto a single line, since it now fits. None of these change behaviour, and I need to keep them that way.

The tests already present, the blocking-lane timings, the group notify order and the seeded random workloads, have to keep passing unchanged. That tells me the comparator renames and the heap-held work pointers have not altered ordering.